When a copy fails partway, the error only gives the system's reason, such as "Input/output error". It does not say whether the problem is at the source or the target. Error records should name the failing side (ORG or TGT) as the task's direction has them. Tests need a way to make the source's read fail on demand, because a healthy disk never does that by itself.

The test fault-injection layer already overrides copy_file_range, pwrite, renameat, renameat2 and linkat for the statically linked copy code. Each override follows the active SyscallPlan and otherwise passes the call to the real definition found through nextDefinition. Writes can be made to fail at the Nth call with a chosen errno, but reads can't be failed at all. That means I can't check that a read failure gets blamed on the source side. The engine's new side-naming tests need exactly that: a read failing with EIO is reported against ORG on a plain copy, and against TGT when Synchronize walks a file back from TGT into ORG.

I'll add a pread override modelled on pwrite. It has a counter, g_readCalls, that is reset when a ScopedSyscallPlan is constructed and counted only while the plan is active, under the same mutex. The Nth call, 1-based and counted across all copies, returns -1 with the plan's readErrno. A value of 0 means it never fails. It fails only the one call, not every call after it, because a first-read failure is all the tests ask for. The copy code probably reads through pread in its fallback path; I still need to check that the fallback is actually taken when the kernel copy is disabled by readWritePlan. The header comment listing the overridden calls has to mention pread, and the plan struct gets failReadNth and readErrno, with EIO as the default.